When a mountain span starts inside the runs of cells that come before its own, the generated rows describe those cells twice. The spans already written for those cells stay in the output, the new span is written over them, and then every run inside the overlap is written again, including runs of the span's own kind, which it already covers. The output should lay those cells once: the earlier spans for just those cells are dropped, the new span covers them, and only runs of a different kind are given back after it. The fallback for a marked kind-3 span must keep working in this layout.

In `montagne`, each span `t` is written with `tratto(inizio, fine, t.tipo, valore)`. Then the loop over `t.primo` to `t.primo + t.rientro` writes one span for each run of equal `montagna` in the reached-back cells, whatever its kind. The spans written earlier for those same cells are never removed. So the reached-back region appears once from the earlier tratti, once under the new span, and once more from the loop. Runs whose kind equals `t.tipo` are pure repetition, because the new span already carries that kind.

My fix works in two places. Before calling `tratto`, when `t.rientro > 0`, I pop records from the back of `scritte` while the last one starts at or after `inizio`, ends at or before `rientro_fine` (the start of cell `t.primo + t.rientro`), and is not empty. Records that reach past the overlap, or that started before `inizio`, stay. The empty check keeps zero-length records, which probably carry a kind the same way the comment on `ripiega` describes. Inside the loop I only call `tratto` for runs whose `tipo` differs from `t.tipo`. I considered filtering after the fact, or changing `tratto` to merge overlaps. Trimming at the source is simpler, and it keeps `tratto` unaware of rientro.

The pop breaks `ripiega`. That is probably called from `tratto` when a marked kind-3 span has no room for its zero-length keeper. It expects the record before the marked span to cover exactly `[inizio, fine)` with `valore`, and it rewrites that record. After the pop, that record is gone. So `ripiega` has to work from the marked span alone. If the last record has `valore` 13, starts at `inizio`, and ends past `fine`, I rewrite it in place to carry the kind `valore`. Its `valore` becomes 266 for kind 0 and `valore + 10` otherwise, and its `tipo` becomes `valore`. Then I append an unmarked kind-3 span from `fine` to the old end. I accept only `valore` from 0 to 10, mirroring the old `prima.tipo > 10` rejection. I fold only when the marked span is the first record, or when the previous record's `fine` lies more than 150 before `inizio`. Closer than that, the marked span probably does not keep a kind of its own, so I decline. The doc comment needs rewriting to match.

Edge cases: `scritte` empty now simply returns false. A marked span ending exactly at `fine` has nothing to run on under, so `segnata.fine <= fine` rejects it. The pop loop must not reach records before `inizio`, or it would eat unrelated spans.

Tests should cover a span with rientro over mixed runs, checking that each cell is covered once and that same-kind runs are not re-emitted. They should also cover the fold-back when the marked span is first, when it is more than 150 past the prior record, and when it is 150 or less past, where no fold happens.